Units whose FTP or SFTP server allows one session per client address fail our listings, deletions and downloads. Today the helper opens a new session for a listing, closes it when the listing ends, and then opens another for the deletions or downloads that follow. The unit still counts the closed session for a moment and greets the new one with 421, which libcurl reports straight away as a time-out. The listing, the walk over its entries and the follow-up requests should share one session. A refusal that is only brief should be outlasted within the request's time-out. Separately, upload progress should report the byte count handed over rather than a percentage, so callers compute the percentage themselves.

The helper now keeps two easy handles: `m_curl` for deletions, single downloads and uploads, and `m_wildcardCurl` for listings and pattern downloads. Both run through `m_multi`. To avoid ever holding two connections, `resetFor` sets `CURLOPT_FORBID_REUSE` on the wildcard handle. Before a wildcard request it also calls `closePlainConnection`, which destroys and recreates `m_curl` whenever `m_plainConnectionKept` says it may hold a connection. The rule about two connections holds, but every switch between handles closes one session and opens the next at once. Against vsftpd with one session per client address, that fresh session meets a 421 while the old one is still counted. A worker listing a folder and then deleting or downloading from it trips over this.

The connection cache already lives in the multi handle, and both easy handles share it. So I can drop the forbid-reuse flag and the handle recreation and let either handle pick up the session the other left. `m_curl` then never needs replacing. Instead `m_multi` becomes mutable, and `closeConnections` cleans up the multi handle and makes a new one, since the kept connections only go with it. Uploads are the one place that still needs a fresh session: the kept one is closed first, and the upload closes its own at its end. That makes every upload a point where the next session can be refused.

So the 421 has to be tolerated as well. `perform` now takes the time-out and a callback that sets up the request, and loops around a new `performOnce`. Each pass resets the handle with the time that is left, lets the callback set the options again, and runs the request. A 421 refusal is followed by a pause that starts at 50 ms and doubles up to 400 ms. Once the deadline passes, the result is TimedOut. The request has to be set up anew on each pass because `resetFor` wipes the handle. Every caller of the old `perform` needs rewriting to pass its options as a callback. I still need to check how a 421 is told apart from a genuine time-out, since libcurl reports both as a time-out. The progress callback changes to report the bytes handed to libcurl so far on every read, and an empty upload reports 0. Callers that show a percentage must compute it, so I need to check each one.

Tests should run the firmware updater and the log retriever against stock vsftpd with max_per_ip=1 and against sshd, repeatedly, so that a listing followed by deletions and an upload followed by further requests both succeed. A benchmark row comparing `listDirectory` with `curl -l` on both servers would show whether the retry pauses cost noticeable time.